The progress dialog titles and messages shown while generating a preview or drawing the score for SVG export are hard-coded Chinese. Translators cannot reach them, so a localized build still shows Chinese there. These strings should be translatable like the rest of the export UI.

In QL_GenerateSVG::generate, the progressUpdate signal gets its title and message as QStringLiteral values. That covers "生成预览"/"正在生成预览···" for the preview path and "绘制曲谱"/"正在绘制曲谱···" for the full export. lupdate never sees QStringLiteral, so these strings stay out of the .ts files. The PDF and image writer code is moving to QCoreApplication::translate with the "ScoreWriter" context in the same effort. ScoreWriter probably isn't a QObject, since it emits through m_renderer. QL_GenerateSVG emits its own signal, so it is most likely a QObject with Q_OBJECT, and plain tr() works there and picks the class context automatically. I should confirm Q_OBJECT is present, because without it tr() falls back to the wrong context.

Only the text goes through the translator. The emit arguments (the stage 0, start 0 and maxValue, which is 0 for preview and the entry count otherwise) stay the same. The source strings keep their exact wording, including the "···" ellipsis, so existing translations and any checks on the text still match. After this, the .ts files need regenerating so the new entries show up. A test should check that, with no translator installed, progressUpdate still carries the original Chinese text. With a translator loaded for the QL_GenerateSVG context, it should carry the translated text.